Playback from the simulated recorder ignores what its disk actually holds. Asking for any past period makes every requested channel stream frames for every second, even seconds where nothing was recorded. A request covering no recorded time at all is still accepted instead of being refused as having no data. Playback should send only frames from seconds each channel really recorded, in both forward and reverse play, and still report the end of the period. A request whose channels recorded nothing in the asked range should get the no-data refusal, as a real recorder would.

Today the filter is a stub. `channelRecordedAt` always returns true, and `senderLoop` calls it after it has already moved the cursor, skipping the frame if the answer is false. So every frame between start and end goes out. The check in `handle` only rejects a missing request, a bad mask, a start in the future or an end before the start. It never asks the disk whether anything lies in the range. The model already has a recorded disk I can query for a channel's previous and next recorded second and whether a given second was recorded, so the missing part is using it.

Wiring the existing per-frame hook to the disk would be the obvious fix, but I don't want it. It still visits every frame of a gap one at a time, and a gap can be long. Reverse play is worse: it steps between key frames, so skipping single frames could leave it resting on a key frame inside a gap, or drop the one key frame a recorded second needs. I'd rather move each channel's cursor straight over the gap inside `nextChannel`, before it compares channels. The channel that gets picked then always sits on a frame worth sending, and the per-frame call in `senderLoop` can go. Because `nextChannel` now changes `m_cursors`, it can no longer be const, and its declaration has to change with it.

Going forward, if the cursor's second isn't recorded I jump to the first frame of the next recorded second, `*next * fps`. If there is none, or it lies past `m_endMs`, I set the cursor beyond the period's end, `(m_endMs / 1000 + 1) * fps`. `nextChannel` already leaves out a channel with `ms > m_endMs`, so the end of the period still arrives. A negative frame, or one already past the end, stays as it is.

Going backward is trickier. I need a frame that is both a key frame and in a recorded second. From an unrecorded second I go to the last frame of the previous recorded second, then search down for a key frame, no further than `keyIntervalOf` frames. That key frame may itself fall in an earlier gap, so I repeat. Each round reaches an earlier recorded second, so the loop ends. I set the cursor to -1 in three cases: no previous recorded second, one that ends entirely before `m_startMs` (`*previous * 1000 + 999 < m_startMs`), or no key frame within the interval. The existing `m_cursors[c].frame < 0` check then drops the channel. The loop also stops at `m_startMs`, so it never walks below the period.

For the request check, I need a helper that looks at each channel of `channelMask & present`. It asks for the next recorded second at or after the start and accepts if that second is no later than the end. An end of 0 means open-ended, so I use `now` there, as the rest of the check does. Both bounds count as included. If no channel qualifies, the request gets `kNoDataCode` through the refusal path that already exists.

The end-to-end tests can no longer play "a minute ago", because the simulator's disk may not have recorded then. The simulator has to be started with a fixed disk end and seed, and the test has to build the same disk to pick a stretch every channel recorded. A new test should play across a gap between periods of different channels. It should check that each channel's frames come only from its recorded seconds, that a channel recording neither side sends nothing, and that the period still ends. A request over time with no recording should probably be checked to return the no-data refusal, and a reverse play across a gap is worth covering too.